The huge-document generator writes large test documents into DIR, but its saves keep no marks for their long lines, so opening those documents cannot draw a long capture whole without reading all of it. The generator's saves should keep these marks inside DIR, where later opens find them, the same way the program's own cache does.

This tool takes a directory and a size in gigabytes (20 by default). It writes huge-small.olm and huge.olm into that directory by saving from views of scratch files. The save path in SaveDocumentToFile now records marks for long runs, and LoadOLMFile reads them back, but only when a marks folder is set. The folder defaults to "", so this tool saves none, and its opens never test that path. The analyzer and the olm tool each set the user's cache folder at startup. For this generator I want a folder under DIR, "run-marks", rather than DefaultRunMarksFolder(). That keeps the huge test files' marks next to them and out of the user's cache.

I call SetRunMarksFolder right after create_directories and before any save or open. The usage comment needs a note. Documents are only written when missing, so if a document is already there, its marks come from the cached entry. That entry is keyed by file identity, so a replaced file won't pick up stale marks. To rebuild the marks, delete the documents. A check should confirm that after a save, an open loads non-null marks for the file.